Little-endian SEG-Y revision 2 files cannot be read today: the volume geometry assumes big-endian samples. It also keeps only a bare format code, so the sample decoder and the properties panel cannot tell byte order. Such files should open, decode correctly, and show their byte order in the properties.

Right now SegyGeometry holds the binary header's format code and nothing about byte order. The cache builder hands g.format straight to sample_format::to_floats, which probably makes it decode as big-endian. A revision 2 file that announces little-endian byte order through its byte-order field would then produce garbage amplitudes. I'm adding a little_endian flag next to format and leaving format as the plain code, because the properties panel still names it through format_name. A sample_encoding() helper folds the byte order into the code as sample_format expects, by ORing in sample_format::LITTLE_ENDIAN_FLAG, so callers don't each rebuild that combination.

The cache builder has to call sample_encoding() and take its sample offset from the layout, since header extensions move it. The volume properties should append "little-endian". Whatever reads the headers has to set the flag. A test should write a little-endian file with SegyWriter and check the decoded amplitudes and line numbers against a big-endian copy of the same data.